The command-line tool mishandles unusual files. If an input path, or a stops.txt inside a feed folder, is a named pipe, the tool can open it and then wait for a writer forever. It should refuse the path at once with a clear message and exit 1. When a write fails, whether from a full disk or because a folder already has the target's name, the tool should exit 3. It must also leave every file from an earlier run untouched and leave no partial files behind. Stop names and headsigns containing "%1" or "100%" must be printed exactly as written.

The test suite already drives the tool as a separate process in commandLine, and checks GTFS export and announcements in-process. Nothing covers inputs that are not regular files or outputs that cannot be written. A named pipe passed to list, export, decode or encode is probably opened like any file, and with no writer that open blocks for good. The tool's writes probably go straight to the destination, so a disk that fills halfway through leaves a truncated .hy3 where a good one stood. An export writes several files (31.hy3, 31tp.csv, 31yomi.csv), so one failing after another has succeeded leaves a mixed set.

The tool needs three behaviours. First, it checks that an input is a regular file before opening it, and reports "読み込めません (通常のファイルではありません（名前付きパイプやデバイスなど）)" with exit 1. Second, it writes every output beside its target and replaces the target only once all bytes are down. Third, an export checks all of its targets and writes all of them before replacing any, so a failure can say "どのファイルも書き換えていません". A plain encode says "元のファイルはそのままです". The failure text carries the byte counts and the system reason, for example "2490 バイトのうち 512 バイトしか" and "File too large". Announcement texts also have to be built in one pass. Chaining template fills would let a "%1" inside a stop name be taken as a placeholder. The stop and headsign names must go in as plain text.

The tool is a separate process, so the in-process save fault hook used elsewhere cannot reach it. Instead I make a full disk real. I run the tool through /bin/sh with "trap '' XFSZ; ulimit -f 1". Under dash that is one 512-byte block, and with SIGXFSZ ignored the write fails instead of killing the process. The "limited:" prefix in the data rows selects this. Pipes come from a MakeFifo helper, presumably in the shared test file-limit header, which the route tests also start using. waitForFinished with a 10 s bound turns a hang into a failure rather than a stuck run.

I also want to catch an output target that is a folder. A folder named 31tp.csv in the output directory must stop the export before 31.hy3 or 31yomi.csv are replaced. For this and every other failing row the test checks four things. The pre-seeded 31.hy3 and 31yomi.csv must be byte-identical afterwards. The file listing must contain only those two, since QDir::Files skips the 31tp.csv folder, so any leftover temporary file shows up. "書き込みました" must never appear. The exit code must match. For the feed folder whose stops.txt is a pipe, the message names the table inside the folder.

The placeholder substitution needs care. FEEDPIPE must be replaced before FEED, which is its prefix. The expected texts get the same treatment for PIPE, FEEDPIPE and OUT. Small WriteFile and Contents helpers keep the setup short. Contents returns a marker when a file cannot be read, so a missing file fails the comparison instead of matching an empty buffer.

For percent signs, I build a feed whose stops are "第%1乗り場", "%2丁目" and "100%", with headsign "%3行". The test pins the exact CP932 bytes WriteTapeCsv produces: the "%3行きです" greeting, the "終点、100%" last stop, and each entry's flags. It then feeds those bytes back through ParseTapeCsv, so the program's own reader accepts all four entries, the second with text and flags intact.